The command-line progress display assumes one table is copied at a time. It redraws a single line with carriage return and clear-to-end-of-line. When several tables copy at once (several jobs), their updates would overwrite each other on that one line. Each running table should have its own progress line, and the whole block should be redrawn in place on a terminal. The display should stay readable and should not scroll.

Today TerminalFrontEnd::progress keeps one table clock and writes "\r\x1b[K" plus a single progressLine. That is fine while only one table runs. With parallel jobs, progress calls for different tables would fight over the same line. I want to keep a list of running tables, each with its own counts and clock. On each redraw I go back to the first line of the block drawn last time, clear to the end of the screen, and write every running table's line joined by newlines. The cursor then stays at the end of the last line, ready for the next redraw. I put the escape-string building in a pure function next to progressLine so it can be tested without a terminal.

The cases to pin down are these. With zero or one line drawn before, the function needs no cursor-up, only "\r\x1b[J". With n lines drawn before, it moves up n−1 lines. The block can shrink, for example from three lines to one, and clear-to-end-of-screen removes the leftover lines. An empty list still clears the block. Non-terminal output keeps plain per-table lines, throttled per table. tableFinished drops the table from the running list.